The benchmark report produced by measureWindow still labels its measurements with old identifier names. It says "frmMain::startUp()" and "ReadCategoryEntries", but the main window class and the category-reading method now go by different names in the code. Anyone who reads the report and tries to find the measured code gets sent to names that no longer exist. The report labels should match the current names, MainWindow::startUp() and readCategoryEntries, so results can be traced straight back to the source.

measureWindow builds its report from fixed labels. The re-read metric is named in mReread, and the startup timing label appears twice, once in report.info with the run-count suffix and once in report.samples. These strings still name frmMain::startUp() and ReadCategoryEntries. The code has since moved to MainWindow and to a lower-camel readCategoryEntries, so the labels point at identifiers that are gone. The fix is to change the text only. I keep the startup wording the same in both the info line and the samples line so the two still read as one metric. Since mReread is a shared constant, its one edit updates both the report.check row and the samples row.

Nothing in the code logic changes. The keys array ("startup", "reread", and the rest) and the values map lookups stay the same, so the measurements are taken exactly as before. The one risk I see is that something outside this function may match report rows by their label text. That could be a baseline file, a comparison script, or docs that quote the report. Those would need the same rename, and I'll grep the project for the old strings to find them. A test, if any exists, should check that the emitted report has the new labels, has none of the old ones, and that each label's samples row matches its summary row.